Undoing or redoing an operator step today runs its own copy of the sending logic, covering both the protocol frames and the pane messages, separate from the code the group panel runs when the operator makes the same change. The two already differ in detail, and every new kind of change has to be written twice. Replaying a step from history should do exactly what the live action does, frames and pane notifications alike. That way undo and redo cannot drift from the panels, and other callers such as a phone remote get the same behaviour.

The history's replay step currently reaches straight into CZbProtocol and the HistoryPanes callbacks. For a unit step it sends the unit command and posts a NavUnitSetting record message with the change code looked up from the setting table. For group levels it sends studio levels, posts NavGroupChange with CHANGE_MODEL_LEVEL, and sends CtrlGroupReset. For a group switch it builds a map from value to channel mask and last unit, sends one command per distinct value, posts a record message per unit and resets the group panel. For a load it tells the studio list and resends each unit's settings. For a rename it tells the list with the light flag. Afterwards it checks whether the current node's unit is among the live heads and, if so, pokes the control pane.

The control panel carries its own version of the same work. In Apply it sends the levels and posts the nav change. In OnButton it ORs the masks of the ticked units and sends a single command built from the last unit. So the group-switch logic already exists twice in slightly different forms: the history splits heads by held value, while the panel assumes one value. The real cause is that there is no single place where "an operator change" is carried out.

I am moving that work into an OperatorActions object that owns the model, protocol and panes. Both the panels and OperatorHistory will call into it. The history's send() then becomes a dispatch on StepKind: sendUnit, sendGroupLevels plus resetGroupPanel, sendGroupSwitch plus resetGroupPanel, sendLoaded, sendRenamed, and finally tellPanelIfCurrent. The constructor takes OperatorActions& instead of the protocol and panes. That removes the includes for the protocol, channel mask, change code, messages and window message, along with <map>. The history includes OperatorActions.h, and the actions know the history only through a pointer set with setHistory, which avoids a construction cycle. Another option would be to let the panels call into the history's helpers, but that makes undo the owner of live behaviour, which is backwards. The history should replay through the live path and nothing else.

There are edge cases to keep. The history's unit step passes true to sendUnit, with a note that the panel is told below, so the current-unit notification still comes only from tellPanelIfCurrent and is not doubled. The live unitChanged also passes true, so whatever that flag means, live and replay agree on it. The group-switch grouping by value must survive in sendGroupSwitch, because during undo the heads can hold different earlier values. A single mask with the last unit's value would restore them wrongly. The history reads studio from live.front()->pParent, so live must be non-empty, as it was before. Apply now also returns early when there is no current studio or no actions, where before it would have passed a null studio to SendStudioLevels.

Other pieces have to move with this. CControlSelFormView gets links.actions in place of protocol, navigation pane and history. Its offset arithmetic moves into ApplyGroupOffset so the proportional rule lives in one place. Whoever builds the frame has to construct OperatorActions with ActionPanes, construct the history with it, and call setHistory. The phone remote path still needs a look to confirm it is routed the same way.

Tests should pin down that undo and redo of each step kind produce the same frames and pane messages as the matching live action. In particular, a group-switch undo over heads with mixed prior values should emit one command per distinct value with the right masks. The control pane should be told once when the current unit is affected and not at all otherwise. Load should resend every unit's settings, and rename should forward the light flag.